In parseNumber, the digit-classification chain puts each condition and its statement on the same line. This is inconsistent with the formatting style used elsewhere and harder to read and step through in a debugger. It should be reformatted to match, with behaviour left exactly the same.

Inside the loop over digits, parseNumber picks the digit value d from a chain of if/else-if branches. Decimal digits are always accepted. Lowercase and uppercase hex letters are accepted only when base is 16. Anything else calls fail with the "expected a number" message. Each condition and its assignment sit on one line. That reads densely, and a debugger cannot break on a single branch's statement. I plan to put each branch's statement on its own indented line and keep the braceless style. Adding braces would be a bigger departure from the surrounding code, which still has a one-line `if (value > 0x7FFFFFFFLL) fail(...)`, and I'll leave that line alone.

This is purely a layout change. Conditions, order, the fail message and the range check all stay identical, so no new test should be needed. Existing tests for decimal, hex in both cases, invalid characters and overflow should pass unchanged. If a formatter config drives this style, it probably needs a look so it is applied consistently across the project.